The board-speed benchmark gives no fair verdict. It times each workload by wall clock, so a busy machine drags the figures down. It also holds every workload to the 500x aim, boots included, yet a boot is only microseconds of virtual time and its ratio means little. The benchmark keeps its own copy of the command table, which can drift from the one the driver and its tests use. The per-command notes leave out the delays the driver asks of the board.

The report should judge mixed commands against the aim, a lower accepted floor and a host-instruction budget per command. It should count delays, draw on the shared command table, and say how loaded the machine was.

Today each workload is timed with steady_clock, and its ratio of virtual to real time folds into `worst` over every workload that is not emulated. The boot workloads are among them. The single verdict, `aim_met`, is `worst >= kAimRatio`. So one short boot, or a noisy neighbour on the machine, decides the result. Neither says anything about how fast the board runs commands. The mixed workload cycles through `kTable`, a local copy of the codes with their input and output sizes. The allocation-sweep test holds the same codes, with sizes that differ only for the block write, and the driver has its own table. I want one source for all of them: the shared `CallerRecords()` table, which the driver's table now also draws from the public header. `Call` then takes a `CallerRecord`, and `kBlockWriteCode` has to come from that shared code, probably beside the table, since the benchmark still special-cases block writes.

For timing I'll add this thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` and keep the wall clock beside it. CPU time is what the board itself costs, and the wall clock matches it only on an idle machine. Dropping the wall figure would hide what a user actually waits for. So each workload line and JSON entry gets `cpu_s` and `virtual_per_cpu`, and commands per second is taken over CPU time. That renames `commands_per_real_s` to `commands_per_cpu_s` and `real_us_per_command` to `cpu_us_per_command`. I'll print the load average from /proc/loadavg, or "?" if it can't be read, and the core count, so a reader can judge the wall figures. I'll also add one line saying a boot's ratio means little.

The verdict moves to the mixed commands only. The CPU ratio is checked against the 500x aim and a 100x floor, and the outcome reads "aim met", "floor met, aim not met" or "not met". The wall ratio gets the same wording on a second line. A separate aim caps host instructions per command at 200000, using the callgrind difference of two runs. `perCommand` becomes an optional outside the branch. If valgrind does not run, that aim counts as not met; it never passes by default. `aim_met` turns from a bool into an object of four checks. Whatever reads that JSON still needs a look, because it probably expects a bool.

In `Notes`, the "instructions at aim" budget goes, along with the `commandsPerSecond` argument it needed. The instruction aim now stands on its own. The old text blamed counter reads from polling. I'll count the board's delays as well, through a `delays` field in `Machine::Activity` that `NoteActivity` accumulates. Instructions per call are then spread over accesses, reads and delays together. The new wording explains the write path's wait loop, ISR read and cleared and then a 10 us delay, and points to docs/VirtualTime.md. That document needs checking so the sentence holds.

Small edge cases remain. `hardware_concurrency` may report 0, which just prints as such. A divide-by-zero CPU time is implausible for the command counts used. The emulated workload still feeds only the comparison line and stays out of the verdict.

A test should pin down a few things. The mixed workload and the allocation sweep must walk the same table. `aim_met` must have its four keys, and the instruction check must be false when the count is missing. The three-way wording must switch exactly at `>=` 500 and `>=` 100. Delays must show up non-zero for the mixed table, since block writes wait on them.